The workspace talks to the item preview pane only by slot name, through a string-based helper and QMetaObject::invokeMethod. A renamed or retyped pane slot then fails silently at runtime, and a typo is never caught. The workspace should call the pane through a typed interface, so the compiler checks these calls and the pane's refreshes after field calculation or adding items from images cannot quietly stop.

Right now m_pItemPreview is a plain QWidget. In this file a local helper, callPane, builds a "slot()" signature, looks it up with indexOfMethod and calls invokeMethod only if the method exists. So when the field calculator finishes, updateDetails and slotStatsRefresh are called by name, and adding items from images calls slotStatsRefresh by name. If the pane lacks or renames one of them, nothing happens and nothing warns. The same name-based calls run through the resize, preferences, style, restore and template code. setItemPreview also connects signals with the SIGNAL/SLOT macros and checks that signalLoadTemplate exists before connecting it.

I want one abstract type, ItemPreviewPane, declared in itempreviewpane.h. It should declare the slots the workspace uses as virtuals, plus the two signals. m_pItemPreview and setItemPreview then take that type, and every call becomes a direct member call. The null guard stays, because a pane may never be set. callPane and the QMetaObject include go away. Every other file that invokes the pane by name needs the same treatment: resizeEvent, OnPreferences, OnApplyStyle, restoreViewState and OnUpdateTemplatesSet. In OnUpdateTemplatesSet the layoutMenu lookup becomes a call. Signals move to pointer-to-member connects. The test's PaneRecorder has to derive from the new type and override its methods. Tests should pin down that the expected slots are recorded in order: both updateDetails and slotStatsRefresh after a calculation, and slotStatsRefresh after adding an item.